Refreshing LEDs on every input report is slower than it needs to be: at each report the form looks through all of its components to find the LEDs. Updating them should only touch the LEDs, in the order they were created, so that high report rates stay responsive.

The form keeps every component it builds in FComponents, a QList<QObject*>. UpdateLeds runs at every input report, and as I read it, it walks that whole list and probably casts each entry to find the ToxLed ones. With many buttons, frames and labels mixed in, that is wasted work on a hot path. I'll keep a separate std::vector<ToxLed*> FLeds, filled as LEDs are created, so UpdateLeds can iterate over it directly. A forward declaration of ToxLed is enough in the header, plus the <vector> include. Re-deriving the LED list lazily, or caching a filtered view of FComponents, would be more code for no gain over appending at creation time.

The vector has to stay in step with FComponents. Wherever components are created, it needs a push_back for each LED. Wherever they are cleared or destroyed, it must be cleared too, or it is left holding dangling pointers. A test should check that after building the interface, and again after rebuilding it, UpdateLeds sets exactly the LEDs that are present. It should also check that their state matches the report's channel bits, in creation order.